Once a category's in-memory search copy is ready, a search on the search page should be answered from that copy. Today that only happens when the copy can make sense of the LIKE pattern the window builds. For some texts, such as ones with quotes, %, _ or brackets, the window falls back to running the LIKE statement on the database. Every search of a ready category, whatever characters the user types, should be served from memory and give the same entries in the same order as the statement would. Otherwise searches are needlessly slow and the two paths can drift apart.

At present Button1Click escapes the typed text with EscapeJetLikeText and glues a Jet LIKE statement together inline. TSearchCopies::Search receives a LIKE pattern and first runs JetText::PlainSearchOf on it to recover a plain text. When that fails it returns nullopt, and the statement has to run instead. So the copy is parsing back a string the window encoded, and any pattern the parser doesn't accept quietly costs a database query. The copy's test has its own PatternOf and its own copy of the statement text, so three places each hold their own idea of the same search.

I'd rather the copy took the user's text directly and folded it itself with JetText::FoldedSearchOf. It then no longer has an "unreadable pattern" case at all; only a copy not yet read, staleness, size, failure or an open transaction make it decline. To keep the window, the copy and the tests agreeing, I'll move the statement building into shared functions: SearchStatement, BrowseStatement and FavouritesStatement, plus a ListOrder that TCategoryText::Reorder also uses in place of its private kOrderSql. That way the copy's order and the lists' order can't diverge. Along the way, ChosenCategory replaces the raw DBEdit text concatenation in the window, and FavouritesText goes.

I'm not yet certain how RunQuery decides to consult the copies. It probably recognises a search statement, so that path needs a look to be sure it can recover the category and text from what SearchStatement produces. The header comment suggests a ReadCategoryStatement that gives them back.

The copy test should compare the copy against SearchStatement for every text. The window test should wait for the copy of "Recepti", trace statements on the connection with sqlite3_trace_v2, and then search several texts: diacritics, double quotes, "100%", "_sve_", "[danas]" and a text with no match. For each it should check the listed titles and that no traced statement contains LIKE.